Both bench drivers, the Win32 one and the Qt one, repeat the same engine setup and teardown around the measured window: start the audio output, create the scratch folders, make a converter and a player, then reset the player, stop the audio output and remove the scratch folders. The two copies can drift apart, and the teardown order is easy to get wrong. I want that setup and teardown written once and shared, with the measured work returning its status the same as today and a failed setup still returning 1.

Right now `run` starts the audio output and makes the scratch folders, converter and player itself. It builds the `TKeshAudio` window in an inner block, stores what `LoadReplaceExportAll` returns in a `status` variable, and after the block it resets the player, calls `StopAudioOutput` and removes the scratch folders. The Qt `main` does the same thing almost line for line. The converter is never released before the audio output stops; it just lives until the function returns. I don't like that asymmetry with the player.

I'll add an inline helper, `WithEngine`, to the shared bench header next to `LoadReplaceExportAll`. It takes the measure as a callable that receives the scratch folders, converter and player by reference and returns an int. Inside its own scope it creates the converter and player, runs the measure, and lets both objects die before `StopAudioOutput` and `scratch->Remove()`. A callback fits better than an RAII guard object here, because the window has to be destroyed before the player and converter, and keeping the whole window body inside the lambda guarantees that. The header then needs `workspace/Scratch.h`. In this driver the lambda captures by reference. `dialogs` stays outside so it outlives the window. Killing the timer, unhooking and removing the subclass stay inside the lambda, before it returns `status`. Both drivers switch to the helper together.

Tests should check three things: the measure's status comes back unchanged, a failure to start the audio output or create the scratch folders returns 1 without calling the measure, and the window, player and converter are all gone before the audio output stops and the scratch folders are removed.